The mark settings dialog's preview only shows the whole output shrunk to fit, so on a large photo the text mark becomes a smudge. I can't judge its edges, its outline or how sharp it is. I want a way to see the mark at 100 %: the run's real pixels, one to one, around wherever the mark sits. The preview box should also be larger. The text outline needs its own colour choice. When the face named in the font box isn't installed, the dialog should say which face will actually be drawn instead.

Today `MarkSettingsDialog` renders the run's output off the window's thread and passes it through `ScaleForPreview`, which never enlarges the picture and shrinks it into the box only when it is larger than the box. On a 3000-pixel photo that hides exactly what the user is tuning. I'm adding a zoom checkbox, `zoom_`, and a free function `CropAroundMark` beside `ScaleForPreview`. It takes a piece of the full output the size of the box, centred on the mark, and moves that piece back inside the picture when the mark is near an edge. When the mark rectangle is null, the piece is taken from the middle instead.

To find the mark I compare the output with the original decoded the same way, with auto-transform on, and take the bounding box of the pixels that differ. The other route would be to ask the renderer where it drew. Diffing works the same for text and picture marks and needs nothing new from the render code. If the sizes differ or nothing changed, the rectangle comes back null and the piece falls back to the centre. Boxes larger than the picture need care. The function should probably return at most the picture's own size rather than pad it, but that still needs a look.

For the other requests, the outline gets its own `outlineColour_` button backed by `outlineArgb_`. That value is seeded from `Outline{}.argb`, so a new choice starts with the default outline colour. A `faceNote_` label is filled by `ShowFaceNote`, and `faceMatches_` caches the family actually drawn for each name typed into the font box. Tests should check three things. At 100 % the preview is exactly the box size. It matches the run's own output pixels one to one around the dark mark. The fitted preview still equals `ScaleForPreview` of the output, now with the larger box.